A script can use as much memory as it wants. A loop that keeps making objects, building strings or growing arrays can exhaust the host process, and no limit stops it. Each run needs a configurable memory cap, enforced for objects as well as for strings and arrays, so that a runaway script fails cleanly.

Today the Object base class has a defaulted virtual destructor and no constructor of its own, so creating an object counts against nothing. Strings are starting to be charged by capacity, arrays through their accounting, and concatenation through the reserve check. Objects would still slip through, and a script that loops doing little more than creating instances would never reach the cap. I will give Object a real constructor that takes the current thread's limits, bumps the live-record count, and charges a flat cost. That cost is a rough constant of 256 bytes rather than a measured size. Subclasses vary, and all that matters is that object creation in a loop eventually hits the limit. The constructor also registers the object with the run so the run can call DropValues and Disown it when it ends.

The destructor must mirror all of this. It unregisters only if the run is still set, because Disown clears it. It then decrements the count, and the MemoryCharge member probably credits the charge back when it is destroyed. When no run is active on the thread, run_ is null and no registration happens. I am deleting copying so an object is never adopted or charged twice. A test should check that a loop creating objects fails at the cap, and that destroying an object after its run has ended does not touch the freed run.